The block separator offers only two iteration rules today: natural gradient and fixed point. Both are slow to converge and need many iterations per block. I want an auxiliary-function (iterative-projection) IVA rule that users can pick as a third method. It should converge in far fewer iterations. For the common two-microphone, two-source setup, each block should also cost much less. Today every bin pays for Armadillo and a separate LAPACK call just to whiten, decorrelate and project back 2 x 2 matrices. The existing two rules must keep their present results unless the user explicitly asks for the faster arithmetic.

Right now `separateBlock` always runs `whiten()`, starts every bin's demixing matrix at the identity, and loops. Each pass computes the contrast and then applies `naturalGradientStep` or `fixedPointStep` bin by bin, and the loop ends with `projectBack()`. The whitening, the symmetric decorrelation inside the fixed-point step, and the projection back each go through Armadillo, with one LAPACK call per bin. For two channels and two sources that overhead is large compared with the 2 x 2 arithmetic actually being done. Neither rule converges quickly either.

I'll add an `AuxIva` rule. Its per-bin step goes through `auxiliaryFunctionUpdate` in a separate auxiliary_iva unit, and `progressLine` labels it "Iterative-projection". When N equals M, the rule gives better results if W_k starts from V_k⁻¹ instead of the identity, so that W_k V_k = I. `startFromInput` takes the pseudo-inverse of the whitening matrix and leaves any bin with a dead component at the identity. That way it never starts from the inverse of a rank-deficient whitening.

For speed I'm adding closed-form 2 x 2 paths through closed_form_2x2.h: `hermitianEigen2x2`, `pseudoInverse2x2` and `inverseSquareRootHermitian2x2`, each working over all bins at once. I considered swapping them in everywhere, but their last bits differ from LAPACK's. So the existing rules use them only when `useClosedForms` is on. The new rule has no earlier results to match, so it always uses them. The two-source iterations also get a batched kernel, `twoSource_`, through two_source_iva.h, which does the contrast and all three updates across every bin. After its natural-gradient update the dead components still need holding. To allow that, I'm factoring the zeroing loop out of `naturalGradientStep` into `holdDeadComponents`. Along the same lines, `fixedPointStep` splits into `fixedPointMove` plus the decorrelation, and the batched path can then use `decorrelateAllClosedForm` in its place.

`whitenClosedForm` has to match `whiten()` closely. It removes the channel means and accumulates the covariance in double. It takes the N largest eigenvalues in ascending order and zeroes any gain whose root falls below N·largest·FLT_EPSILON. It marks those components dead and throws a `SeparationError` naming the bin if the covariance is not finite. The decorrelation and the projection back check finiteness the same way. The projection back scales row n of H = W V by the (n, n) element of its pseudo-inverse and applies H to the raw input. It runs only when M and N are both 2. The M = 2, N = 1 case still uses the closed-form whitening but falls back to `projectBack()`. Edge cases to keep in mind are singular or indefinite covariances, equal eigenvalues, and bins where one channel is silent.

Since this changes the kernel's behaviour and interface, the exported entry point becomes `zelkbp_new_block_separator_v2`. Whatever loads the shared object needs its lookup updated to match. The header comment describing the rules also needs to change. I'm also adding `followTalkers`, which estimates mixing from the input and separated blocks and optionally realigns the output order. The node side appears to expose source directions, so I'll still need to check how it calls this.

Tests should check that the 2 x 2 eigen-decomposition, the pseudo-inverse and the inverse square root match Armadillo down to singular and near-equal eigenvalues. With closed forms on, the batched kernel should agree with the per-bin steps to within float tolerance. With them off, the old rules should give the same results as today. The auxiliary-function rule should reach a good SIR on a Laplacian two-by-two mixture in few iterations.